A store file or journal entry that holds a number too large for a double, such as 1e999, is valid JSON but cannot be held. Today the library's own exception escapes when such a file loads. Instead the store should refuse it with the same one-line "malformed" reason it gives for any other file it cannot read.

In TObjectStore::TImpl::Load the parse is wrapped in a catch for nlohmann::json::parse_error only, which becomes ThrowMalformed with the error byte. A number that overflows a double is not a parse_error. The library throws a different exception, out_of_range, so it passes through uncaught and the user gets a raw library message. ApplyEntry has the same gap. It catches only parse_error before falling back to entry = nullptr, and that null entry is probably then reported by its malformed lambda.

I will add a second catch in Load, for the base nlohmann::json::exception, placed after parse_error. The order matters: parse_error derives from that base, so it must come first or the byte-position message is lost. The new catch reports "it holds a number out of range". Catching the base class rather than only out_of_range also covers any other parser exception. In ApplyEntry I can simply widen the catch to the base class. The test should load a row with 1e999 and check the exact one-line reason. A journal entry with an overflowing number probably deserves its own test too.